Tests can only give a simulated device faults through its description's "faults" list, and those are fixed before the device starts. Tests need to inject faults into a running device, counted from that moment, and clear them again. This has to work whether the devices run in-process or in the simulator service.

This abstract interface is what sim.h sits on. It already exposes the clock, quantities, plugging devices and the serial lines, but it has nothing for faults. Because of that, a test cannot make a device misbehave partway through a run. I'm adding two pure virtuals. add_faults takes the device name and the faults text in the description's format, and returns false with an error string when it refuses. clear_faults takes only the device name. I'm passing the text rather than parsed structs so every implementation can reuse the description's fault reader, and so the service protocol only has to carry strings.

Every implementer has to be updated. The in-process one forwards to the bus. The service client sends new ops, so the protocol version has to be bumped. The stub with no devices reports "no such simulated device". Tests should check three things: a fault with "after": 0 hits the very next request, an unknown device gives false with an error, and after clear_faults the device answers correctly again.